The main window lacks the usual desktop keyboard shortcuts. Save changes answers only to Ctrl+A, with no Ctrl+S. Print, Help and the table's Delete entry have no keys, and F5 does not rescan the archive. There is also no way to save the certificate as PDF from the Data export menu. Users coming from other desktop programs expect these keys and a PDF export. The menus should offer them and show the shortcuts beside each entry.

Today buildMenus gives Savechanges1 the single shortcut Ctrl+A. Print2, the Help entry (Abaut1) and the popup's Delete (N131) have none. Data export holds only Word with Ctrl+W. The menu test asserts exactly this: "Pr&int |", "Help|", "Delete|", and a one-entry export menu. I keep Ctrl+A and add Ctrl+S through setShortcuts, so the primary shortcut the menu displays stays Ctrl+A. Print gets Ctrl+P and Help gets F1. A new "PDF..." entry goes after Word with no shortcut. Its handler asks the same carried-over confirmation as the Word export, then saves through the certificate PDF code.

The Delete key needs care. A window-wide Delete would fire while the user edits text in Edit3 or another field. So the action gets Qt::WidgetShortcut and is added to StringGrid1, which makes it work only while the table has focus. It stays in the popup so the menu shows "Delete|Del". F5 is an action on the form itself and is not in any menu. It calls Timer1Timer through guarded, so errors are reported the way the rescan timer reports them.

In this test file, the menu description for File must show Ctrl+P on Print. The export menu becomes Word plus "PDF...|". Help must read "Help|F1", and the popup must read "Delete|Del" with the same object names as before. The test should also pin down the full shortcut list of Savechanges1 as Ctrl+A then Ctrl+S, because describe shows only the first. Whether the keys actually trigger from the various focus widgets belongs in a separate daily-use test.